In the admission window, the toolbar button for importing new students from another database is switched off, because that import does not exist yet. Schools that keep their intake lists in an Access database or a DBF table must retype them or convert them to Excel first. I want this button to open a working import, as the Excel import already does. The user picks the kind of database and the file or table. They pair its columns with our fields (姓名, 性别, 出生日期 and so on) and run a trial import they can edit and prune. Then they commit the rows as admitted students.

Today the admission form's constructor disables ToolButton12, with a comment saying the import from other databases is not part of the program yet, and nothing is connected to it. The only bulk import is TDDBFromExcelF, opened from ToolButton11. That dialog holds its trial table itself: a TrialTable member plus showTrial, trialCellEdited, trialChanged and a filling_ guard that keeps cell edits from echoing back while the grid is being filled.

A database import needs the same trial step: show the rows, allow edits, delete single rows, empty everything, then commit. Copying that grid logic into a second dialog would leave two copies to keep in step. So I am moving it into a shared ImportTrialGrid. The Excel dialog's trial() then returns trial_->table, and its own grid helpers and A1Click go away. The new TDDBFromOtherDBF builds on the same widget and on the MappingTable from the admission_import code. I am enabling ToolButton12 and connecting it to a ToolButton12Click that runs the dialog modally and then calls reload(), just as ToolButton11Click does.

The new window has radio buttons for the source kind. With the first kind selected, an AccessList is visible, and choosing a file that is not an Access database must fail with "你所选择的数据库文件属性不正确，系统不能正确连接！" and leave FileName empty. With RadioButton3, the plain-table kind, the AccessList is hidden. Choosing a .dbf file then sets TableName to the file path and DatabaseName to its directory, and Label8 reports the record count. Pairing steps through our fields in order with each Button1Click. When a field is paired a second time, the user gets "本系统字段【姓名】已选择了对应外部字段!" and the mapping stays as it was. Switching the kind must forget the file and the mappings, clear ListView3 and disable Button5, since mappings made for one source make no sense for another.

One edge I want covered is a table whose name has a dot inside it, like students.2005.dbf. The name must not be cut at the first dot when the table is opened. Another is deleting a trial row from the current grid cell before committing. Only the remaining rows should be admitted, and the trial grid should end up empty after a successful import.

The test writes a four-row DBF fixture and first tries it as Access, checking the refusal message. It then switches to the table kind and checks the paths and the label text "外部数据：记录数【:4】". It pairs three fields and checks the third mapping row (CSRQ against 出生日期). It tries a duplicate pairing and runs the trial import, expecting "尝试导入数据成功!" and four rows. It deletes 赵一 via Button3 and imports, expecting "导入数据成功!", an empty DBGrid2 and exactly 孙三, 李四 and 钱二 admitted. Finally it switches the kind back and checks that the mappings are cleared and Button5 is disabled.